Folder names that contain control characters (bytes below 0x20, or 0x7F) are refused today, both when a user makes a folder and when a task is burned. This blocks tasks that hold such names. They should be accepted. Empty names, ".", "..", and names containing "/" or "\" must still be refused.

Right now IsFolderNameForDisc refuses an empty name, ".", "..", and any name with "/", "\", a byte below 0x20 or 0x7F. MakeCompilationDir in the burner applies the same control-character rule on its own side. Names come out of DecodeNodeText through Unescape, so a task file can probably carry such bytes, and that folder is then rejected. The path rule is what keeps a name from reading back as another path, so that part stays. The control-character part goes, and I rewrite the check as a single expression using find_first_of.

Both checks have to change together. Otherwise the UI would accept a name that the burner still throws out with kInvalidFolderName. I update the comment here; the one in the burner names only "..", "/" and "\" and stays as it is. I should also check whether <algorithm> is still used in either file. Tests should show that names with "\t", "\x01" or "\x7F" are now accepted. They should also show that "", ".", "..", "a/b" and "a\\b" are still refused in both places.